The Station class has grown into a catch-all. Adapter discovery, link supervision, opening at start, document writing, archiving, uploading, comparison and the monitor stream all hang off one object, with their signals and setters declared on it. The link, report-keeping and monitor concerns should each stand on their own, reachable from the station, so each can be understood, tested and wired up separately. The main window, the command-line commands and the tests should then talk to the part that actually owns each signal or setting. Behaviour must not change.

Right now MainWindow::connectStation wires almost everything straight to core, the Station. refreshAdapters, adaptersChanged, linkStateChanged and linkLost are Station members. So are documentWritten, documentFailed, reportStored, monitorText and monitorBlock. The constructor calls core->openAtStart(). Yet connectStation already reaches into sub-objects for some things: core->store() for archive progress and core->keeper() for pendingChanged. So Station already hands out a keeper and a store. The split has started but is only half done, and the forwarding signals on Station muddy who emits what.

Station is being broken up by concern. Link supervision goes into a LinkSupervisor reached through supervisor(). It takes refreshAdapters, openAtStart, the adapter, link-state and lost-link signals, and the supervision timer. Report keeping moves fully into ReportKeeper: documentWritten, documentFailed, reportStored, compared, setUploading and setDocumentLanguage. The monitor output goes into a MonitorStream reached through monitor(). I am choosing to connect to the owning objects directly rather than keep re-emitting forwarders on Station. Forwarders would keep the old call sites compiling, but they would leave two places to declare every signal, and that defeats the split. What stays on Station is what is really about the transfer and commands: reportProgress, reportCompleted, commandAcknowledged and commandUnanswered, plus requestReport and sendSetCommand.

One edge case needs care. reportStored is connected twice in this file, to reportStorage and to showStorageState, and both must move to the keeper. If I miss one, the storage label stops updating after a store. Because the connections now target sub-object pointers, those objects must exist once the Station is built and live as long as it does. I expect Station owns them, but that needs a look. The PopupWatcher connection for refreshing adapters now needs the supervisor as its receiver, so the slot still runs in the supervisor's context. The MainWindow constructor order stays: createIndicators, connectStation, then supervisor()->openAtStart. That keeps the link-state signals connected before the first open attempt, which matters because openAtStart may emit immediately.

Beyond this file, every other user has to move too. The command-line read command connects documentWritten, compared, documentFailed and reportStored, and sets language and uploading. The adapters command uses adaptersChanged and refreshAdapters. The monitor command uses monitorBlock. The Station tests and the main-window tests spy on reportStored and documentWritten and read the supervision timer, which now becomes supervisor()->timer().

The tests should pin down that nothing in behaviour moves. The production supervision interval is still 1000 through the supervisor's timer. A whole report is still documented and stored once, with the spies now on the keeper. A broken transfer produces neither a document nor a stored report. Set commands are still refused until a whole report has been stored. The main-window tests still see the report document and storage after a readout.